When a history import has to ask the user to pick one of several answers, for example which way to read dates in a file, test mode records that box as an ordinary Question. That makes it look the same as a Yes/No confirmation, so tests cannot tell the two apart. Multi-answer choices should be recorded as a kind of their own. The test sources should also stay consistently formatted as the surrounding code moves.

Today `Choose` in the shared dialogs module builds a question box with the program's own button captions plus Cancel. In test mode it records `DialogKind::Question` and returns the next queued value from `QueueChoice`, or -1 when none is queued. `Confirm` records the same kind. The import-history tests therefore only see "Question", even when the box offered several specific answers, so a Yes/No prompt slipping in where a real choice belongs would pass unnoticed.

I am taking `Choose` and `QueueChoice` out of the general dialogs header and source, and giving choices their own recorded kind. The import-history tests will then expect that kind in place of Question, both when a choice is followed by the summary message and when the choice is cancelled with -1. Those tests still call `Dialogs::QueueChoice`, so the replacement must stay reachable under that namespace. I still need to check where it ends up, and check every other caller of `Choose`.

In this test file, the only effect is that the expected-names assertion in `popupMenu_keepsFileItemsFirst` gets rewrapped to the formatter's layout. The `QCOMPARE` argument now starts on its own line, and the last two names share a line. The 15 entries, their order and the empty `QString()` marking the separator after the print item all stay the same. The test should keep pinning that exact menu order and the separator position, and it should not change meaning because of the reflow.